When a receipt goes to the ComTrade device program, the fiscal note never records which lines went out or which lines the device took. A refused receipt is remembered only in memory, so a restart loses that fact. If a request file cannot be placed in the exchange folder, the sale carries on as if it had gone. Also, when the cashier stops waiting for an answer, the message does not say what to do next.

Wanted:
- The note holds the sent lines before the receipt command goes, and marks them taken once the device confirms.
- A refusal survives in the noted request until the sale is settled.
- A failed file placement leaves the receipt open and says why.
- The given-up message tells the cashier to press End once the program answers.

Today `Issue` sets a `notIssued_` flag on entry and clears it just before the receipt command goes. It then calls `Request(kReceiptCommand)`. On a refusal, it drops the noted request and sets `notIssued_` again. `Printed` answers No from that flag, reads a noted answer left by an earlier run, or falls back to `lateIssued_` after `Settle` for a lost receipt. The refusal therefore lives only in this process. The note also never says what the receipt carried, so the sale lines cannot be told apart as sent, taken or still owed. `ReqSend` returns nothing: when `outstanding` is set, or the copy into the exchange folder fails, the caller goes on to `Request`, which makes the program read a stale or missing file.

`ReqSend` has now become a bool that leaves a reason in `notPlaced_`. `ReqAnswer` takes whether to tell of silence and fills `answered_` with a non-OK answer. `Open` defers the start command while a request of an earlier run is unanswered. This file has to follow all three. Every `ReqSend` is checked and a failure returns `notPlaced_ + kStillOpen`. `Issue` also asks `Started()` before sending articles, because the start may still be due.

For the note, I build the sent lines while checking that every line fits. `QuantityTexts` can split one line into several entries, so each entry gets its own record carrying the plu, the quantity that entry sells, the price and the line's row. Entries split from one line then share a row.

The order matters:
1. The request is noted first.
2. The sent lines are noted with `NoteSentAll`. If that fails, the request is dropped and `kNotNoted` returned.
3. The command file goes out through `ReqSend("CMD", …)` instead of `Request`. If that placement fails, nothing went: the sent lines are cleared and the request dropped, but only once the clearing succeeds. Otherwise the note would claim lines that never went.
4. On an OK answer, `AckSent` marks everything recorded as sent as taken. It ignores a failed write, because the answer itself already decides the outcome.
5. `SettleEarlier`, and `Printed` when it finds an OK answer, acknowledge the same way.

A refusal (non-empty `answered_`) is now stored with `NoteRequestAnswer` rather than dropped. `Printed` then finds it like any noted answer and returns No, even after a restart. The request is dropped only if that write fails.

A give-up keeps `lostReceipt_` and `justGaveUp_` as before. If the answer was unreadable (`refused_` set), the message now carries the refused text ahead of the given-up text. `kAnswerGivenUp` gains the End instruction. The edge I watch is the give-up path, where `ReqAnswer(false)` is asked not to tell of silence, since this function tells the cashier itself.

`Printed` gets simpler. For the lost receipt with a matching mark it first calls `Settle`, with the look-now versus wait decision taken from `justGaveUp_`. After that, a single pass over the noted requests decides Yes or No from `odgovor`. When it decides, it acknowledges if the receipt was issued, drops the request and releases the lost receipt when it is that request. This probably relies on `Settle` writing the late answer into the noted request rather than into `lateIssued_`, which still needs a look. `notIssued_` and probably `lateIssued_` go from the header.

Tests should pin down:
- A refused receipt yields No from `Printed`, also when read back the way a new run would.
- A failed command placement leaves no sent lines and no noted request.
- A line split into several entries notes several records with one row.
- An OK answer marks all sent lines taken.
- A given-up receipt stays Unknown until an answer arrives, then turns Yes or No and releases the lost receipt.